When the program is started from a network share, F1 and the "Помощь" command open help pages straight off the share. On a slow or flaky share this is sluggish or fails, and the desktop's viewer has to reach remote files. When the share holds no help folder at all, every request ends in a "page not found" error that names one page, which says nothing useful. What is wanted: when running from a share, help is read from a local copy in the temporary folder. When no help exists at all, the user gets a clear "help is not installed" message instead of the page error.

Today the one-argument THelpService constructor takes ProgramFolder() + "/help" as its folder and never checks it. ShowTopic builds the page path with PageOf and shows the "page not found" box when the file is not a regular file. That is fine on a local disk. But when the executable sits on an NFS or SMB mount, every page is opened from across the network, and an absent help folder looks exactly like a single missing page.

I want the folder to be decided once, when help starts. Only a folder on a network path gets a local copy. On a local disk the folder is kept as it is, whether it exists or not, so the existing per-page error still applies there. I split this into small free functions that tests can call. GetTempDirectory returns the temp directory as a full path, falling back to /tmp. IsNetworkPath returns true for a "//server/share" style name, or when statfs reports the f_type of a remote file system: NFS, SMB, CIFS, SMB2, NCP, AFS, Coda, 9P or Ceph. I mask f_type to 32 bits because its width varies. PlaceHelp takes the network flag as a parameter rather than probing itself, so a test can exercise the copy logic on a local disk.

On a share, PlaceHelp returns an empty string when the help folder is absent, which means "no help". If the temp copy already exists, it is reused without being refreshed. Otherwise the folder is copied recursively into a ".part-<pid>" sibling and then renamed into place. A half-finished copy therefore never passes for a complete one, and two programs starting at once do not mix their files. If the copy or the rename fails, the part folder is removed. The result is then the temp copy if another process managed to place it meanwhile, or else the share's own folder, so help still works, only slowly.

The copy's name comes from the executable's stem, read through /proc/self/exe, plus "-help". Different programs that share the temp directory then keep separate copies. If the stem cannot be read I fall back to "velmorat". A stale copy left over from an older version is a known limitation, since an existing copy is always reused.

ShowTopic needs a guard for an empty FFolder: it shows "Справка не установлена: файл справки не найден." and returns false before any page lookup. The header comments change to describe the empty folder and the placement rules. StartHelp also passes the chosen folder to the application with SetHelpFile, and EndHelp clears it again. That this matches what the application expects in its help file still needs a look.

A test should start the main form with THelpService(opener, ""), press F1, then run actHelp. It should check that nothing was opened and that the "not installed" message appeared twice. Unit tests of PlaceHelp with the network flag set would cover the remaining paths: a missing folder gives an empty result, an existing copy is reused, and a fresh copy ends up at TempCopy with no ".part" folder left behind.